Comparing two frames costs too much on the common case, where almost nothing in the scene has changed. Every comparison fits a light model across the frame and, when speck filtering or noise measuring is on, runs the speck-removal pass, even when the frames barely differ and neither step can change the verdict. On quiet scenes this is wasted time on every frame. I want quiet frame pairs to be cheap, while real light changes, infrared switches, verdicts and noise learning behave as they do today.

In `Detection::evaluate`, when `settings_.light` is on, `fitLightModel(earlier, later)` runs unconditionally before the colourfulness check. Its result feeds `largestShift()`, which sets `result.lightChange` and decides whether compensation applies. Later, if `settings_.specks || measureNoise`, bright and dark bits are merged into `moved_`, `removeSpecks` runs over the filled rows, noise is learnt from `moved_`, and with specks on the bright and dark masks are trimmed to what survived. All of this runs whatever the amount of change.

A real change of scene light moves most pixels, so when the first comparison finds only a small share changed, the light either held or moved by less than the threshold. I can skip the fit unless `result.infrared` is set or `rawChanged` exceeds one in `lightChangeShare` (32) of `width_ * height_`. To make that work, the colourfulness check must run first, since infrared is decided there. When the fit is skipped, `result.light` stays default-constructed. I still need to confirm that its `largestShift()` is then 0, so no compensation applies and `lightChange` comes only from infrared. Gating on the changed share is cheaper than shrinking the fit's sampling further, though the fit's grid is also being reduced elsewhere.

For specks, when `afterMask` is not above `minimalMovement`, the frame cannot count as movement anyway, so trimming specks cannot change the verdict. I compute `areas` from that condition and skip both `removeSpecks` and the masking of `bright_`/`dark_` when it is false. Noise learning still runs, but from every changed pixel in `moved_` rather than from cleaned areas. That slightly changes what the noise estimate sees on quiet frames. I accept it, because those frames are mostly noise anyway. I should check that nothing downstream reads the trimmed masks for anything other than the verdict.

Tests should cover three cases. First, a uniform brightening well above `lightChangeLevels` is still fitted and reported as a light change. Second, a pair with only a few changed pixels produces a default model and no compensation. Third, an infrared switch is detected and fitted even with few changed pixels. I'd also check that verdicts for frames below `minimalMovement` are the same with and without specks, and that noise learning still receives samples on quiet frames.